Calling swapViews while a seek is still in progress lets the swap run at once. The unfinished seek then moves the two players that were just exchanged. A swap requested during a seek should be refused until the seek finishes, so the swapped views stay in sync and at the sought position.

Right now swapViews starts a swap as soon as it is called, even mid-seek. The pending seek keeps acting on the players, and once they have been exchanged it is probably applying positions to the wrong player, or one of them ends up out of step. The simplest fix is to have swapViews refuse, emitting no swapStarted, while a seek is unsettled, much as it probably already refuses in other non-Playing states. Queuing the swap to run after the seek would be another option, but it adds hidden deferred state, and the caller can just ask again. I still need to check exactly how the playback tracks "seeking" so the guard keys off the same condition that returns the state to Playing.

The test starts a rig with two pairs and calls seekTo(0.5) and then swapViews right away, and it expects zero swapStarted signals. It then advances the clock 300 ms and asserts that the state is back to Playing. A second swapViews call should now emit exactly one swapStarted. After another 1700 ms the state should be Playing again, the file order should be reversed, and both p1 and p2 should sit at 30000. That final check pins down that the seek position survives the exchange on both players.